Caching a large batch of photos is slower than it should be. Every status change for a photo waits for a full disk sync, and each photo gets several. A local photo is copied in full before its size is checked, so a huge or still-growing file is copied entirely only to be rejected. Every web download opens a fresh HTTP session, so photos from the same server never share connections. Photo caching should do only the work it needs, and the size limit and error reporting should keep working as they do now.

Three things make caching slow. `UpdateStatus` opens a `Connection` and runs an update, and that commit waits for a full sync like every other commit. `CopyFileW` calls `fs::copy_file` on the whole source into the part file and only then reads `fs::file_size(part)` to catch a source that grew after it was measured. `CopyHttp` builds a new `Internet` for every download and wraps it in an `HttpRequest`.

Losing a status write is cheap. If a crash takes back a photo's status, the photo is simply copied again. So I want status writes to skip the sync, and I keep that narrow: a small RAII guard in `UpdateStatus` sets `PRAGMA synchronous=NORMAL` and puts it back to `FULL` in its destructor. A failure to restore is logged, not thrown, because a destructor must not throw. Every other commit keeps full sync, and the next synced commit carries these writes to disk. I would rather not make NORMAL the default for the whole database, because other tables probably depend on FULL. I still need to check whether `Connection` objects are pooled. If they are, the restore is what keeps the setting from leaking into other work.

For local files I want the copy itself to stop at the limit. `fs::copy_file` can't do that, so I write a bounded copy on raw descriptors. It copies at most `kMaxPhotoSize + 1` bytes. If the count comes back over `kMaxPhotoSize`, the file is too big, and `PhotoTooBigError` is raised with that count, just as before. It tries `copy_file_range` first so the copy stays in the kernel. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to a read/write loop with a 64 KiB buffer, and any other error throws. Each step asks for at most 16 MiB or whatever remains under the limit. The write loop has to handle short writes, a zero-byte move means end of file, and the output descriptor is closed explicitly so a failed close becomes an error. Errors are thrown as `fs::filesystem_error` built from `errno`, so the existing catch around the copy should still remove the part file. The target is opened with `O_TRUNC`, which keeps the overwrite behaviour, and with mode 0600.

For HTTP I keep a list of idle sessions on `ImageCache`, guarded by the existing `lock_`. A download takes one from the list, or creates one if the list is empty, and a scope guard puts it back when the download finishes. One session serves one download at a time, and the list grows to however many downloads run at once. The header needs the `LibInternet/Internet.h` include and the new member. The guard also returns the session when a download throws. I should check whether a session can be left unusable after a failure; if it can, it should be dropped instead of reused.

Edge cases: a file of exactly `kMaxPhotoSize` bytes has to pass. A file one byte larger has to fail, and so does a file that grows between the stat and the copy. An empty file has to give an empty cache entry. Filesystems where `copy_file_range` refuses the call have to take the fallback path without error.

Tests should pin these down. A source at the limit is cached, and one just over it raises `PhotoTooBigError` and leaves no part file. The fallback loop gives byte-identical output. A status written through `UpdateStatus` reads back correctly, and the connection is back to `synchronous=FULL` afterwards. Two downloads in a row reuse the same session, and two at once each get their own.